Script errors are caught and reported by hand in many places, each with its own try/catch and its own message box call. Reading the chosen game's main file is one of them. It should report a failure the same way the rest of the player does, so there is one consistent policy for script errors: report and carry on, or report and end.

Today ReadChosenMainFile wraps ReadMainFile in a try block. It catches ScriptError, shows "Не удалось начать игру: " followed by the game folder and the main file name in a message box, and returns nullopt, leaving the running game untouched. The same catch-and-report pattern is copied into location synonyms, word columns, events, pictures and command blocks. Some of those copies end the game instead of going on. The shared helper RunScriptStep, with an OnScriptError choice, is being used across those files. This function should join them rather than keep its own copy.

I use ReportAndGoOn because the caller must stay in the current game. The message is passed as a lambda, so it is built only when an error actually happens. The result lands in a local optional that stays empty on failure, so the nullopt contract is unchanged. I need to include model/report.h for the helper. A test should check that a folder with no game or a truncated main file produces the same message text and a nullopt, and that a good folder still returns its MainFile.